When one of the channel editor's name tools (capitalise, upper case, add text, remove leading tag, find and replace) runs over a large playlist, the progress window stops moving. Its bar and its painting freeze for the whole walk over the rows, so the application looks hung until the work ends. During a long run the progress window should keep moving, without the user being able to interact with the editor meanwhile. The tools must still do exactly the same work, each as one transaction, and still report the same changed-row counts.

Today each name tool in ChannelNameTools goes through rewriteInScope, or, for addText, calls detail::rewriteChannels directly. The rewrite is a lambda that edits a ChannelNames row, and rewriteChannels hands it to a store::RowRewrite walk inside an Operation. The walk runs on the GUI thread, so with tens of thousands of channels nothing gets back to the event loop. The progress window's timer and paint events pile up and are only handled once the transaction finishes. That is the freeze.

I could move the walk to a worker thread, but the Operation is tied to the store's connection and its savepoints. Moving it would mean reworking how connections and transactions are held, which is far more than this needs. The smaller route is a callback that the walk calls now and then. The window supplies it and runs processEvents with user input excluded. The walk decides how often to call it, at most every 50 ms, so the callback itself never has to throttle. I will probably give store::RowRewrite a keepResponsive member for this. The store's walk loop then needs a look to make sure it does the timing.

On the ChannelNameTools side I will keep a std::function<void()> keepResponsive_ that callers set through a setter, so the constructor signature stays unchanged. rewriteInScope takes the callback as a new parameter and passes it to rewriteChannels in both branches, the whole-playlist one and the "grupa = ?" one. addText passes it too. The five tool lambdas stay the same, and only the calls that pass them gain the extra argument. rewriteChannels gets the parameter with a default of empty, so any other callers keep compiling. It copies the callback into walk.keepResponsive. An empty function has to mean that no callback is made.

The callback must not touch the store's connection, because it runs in the middle of an open transaction. I will write that in the setter's comment. In the editor, processEvents with ExcludeUserInputEvents keeps clicks and keys out, and the editor is disabled during the run anyway. Still, a queued event could trigger something that reads the database, and that path deserves a look. The channel_editor support header should build the tools with this callback in one place, so that every window that uses the tools gets the same behaviour. sortByName is not a row-rewrite walk and does not need the callback now.

The failure path must not change. A tool that fails halfway must still leave nothing behind, and the callback must not break the savepoint logic. The count in result.changedRows has to come out the same with and without a callback. For addText the final UPDATE that clears izberi comes after the walk and is still counted as before.

The tests have two levels. In the library test I fill a table with 50,000 channels in group "Big", all with izberi set. Then for each of capitalise, upper case on that group, remove leading tag, find and replace, and add text, I set a counting callback. I check that the tool succeeds, that changedRows is at least the channel count, and that the callback ran at least once. In the editor test I capitalise a large playlist and check that the progress window's events are handled during the walk, and not only before and after it.